Loading a plug-in for a single call and then letting it unload causes trouble. The codec libraries it pulls in keep thread-local state, and unloading them leaves dangling thread-local ranges behind. Later calls, or thread exit, can then go wrong. The plug-in code must stay mapped after the call finishes, while each call still finds the plug-in by name.

The Plugin class builds a path from pluginFolder(), the "/Load" prefix, the module text and ".so". It refuses module text that is empty or contains a slash, and opens the file with dlopen using RTLD_NOW | RTLD_LOCAL. The destructor probably calls dlclose, which still needs a check. When the last reference drops, the loader unmaps the plug-in and the codec libraries it depends on. Those libraries own thread-local storage that outlives the call, so the TLS ranges still registered for running threads then point at unmapped memory.

I could make the module a long-lived singleton or cache, but that changes the lookup-per-call design. A simpler fix is to add RTLD_NODELETE. The destructor can keep calling dlclose, which just drops the reference count without unmapping. A second dlopen of the same path returns the already-loaded module cheaply. I'll update the class comment to match. A test should open a plug-in, let the Plugin go out of scope, then call it again and end the thread, checking that neither step crashes.